Case-insensitive ASCII comparison is written out by hand in several places: the action interpreter, the timeline, the library tree, the media category table and the skin catalogue. Each copy is slightly different. Also, the host callback for a getURL to one of the program's own targets (video, minibrowser, guide, top) takes a bare integer code. That code is documented only in a comment, so hosts and tests deal in magic numbers like 41025. I want one shared comparison used everywhere, and a typed, self-describing relay target in the host interface. The message codes stay the same.

Today the interpreter has its own IEquals, which compares with std::tolower. It uses IEquals for IStartsWith, for sprite-name lookup in ResolveObject, and for target matching in ProcessDeferred. The timeline has an EqualsIgnoreCase that folds only 'A' to 'Z' by hand. The library and skin code carry three more variants. These are meant to agree on plain ASCII, but keeping several copies invites drift. The std::tolower ones can probably also depend on the locale, which the manual fold does not. A single equalsNoCase in base/ascii_text.h removes that. I pull it into the swf namespace with a using-declaration so the call sites stay short. That function's folding rule still needs a look to confirm it matches what frame labels and variable names expect.

ProcessDeferred currently picks an int code from the target name, then calls HostMessage only when the code is nonzero. I'll replace the int with an enum class RelayTarget whose underlying values are exactly 41025 to 41028. Code that needs the raw window message can then use static_cast<int> and get the same number, and the render tool does just that. Inside the loop, std::optional<RelayTarget> takes the place of the zero sentinel, so no enum member has to stand for "none". I'm not adding a None member to the enum because it would leak into every host's switch. The guide rule stays as it is: a guide target skips GetURL and goes only to the host. Other targets still take the normal GetURL path before the relay check.

Every override of HostMessage has to change its signature, including the render host and the test fixture. The host interface class is being renamed at the same time, so every implementer needs updating. RelayTargetName gives tests readable output. The getURL test should now expect "message Video …" and "message Guide …" rather than numbers. It should also still pin that the guide target produces no getURL line and that matching ignores case.